The X11 frame tests for the extended demo and the transaction demo each repeat the same block of code. It checks that the whole window frame ends up at a given size, centred on the screen's work area. I want that check written once so the tests stay consistent and are easier to read and maintain.

Right now each test opens by reading the screen's availableGeometry. It builds an expected rectangle whose top-left corner is at work.topLeft() plus half the leftover width and height, with the frame's size (331 by 331 for the extended demo, 500 by 331 for the transaction demo). It then waits up to 3000 ms for x11::OuterFrame to match, and prints the actual position and size if it doesn't. The only thing that differs between the two copies is the size, so the block belongs in the x11 test helpers next to OuterFrame and WaitUntilFramed.

I'll add a helper that takes the window and a QSize and does that same check, and declare it in the header with a short comment. Each test then calls it with its own size. I'm leaving the wait budget and the failure message as they are. The helper uses EXPECT_TRUE rather than ASSERT, so a miss still lets the rest of the test run, as it does now. Other tests with the same pattern probably exist and still need a look.